`executionStateName` puts each switch case and its return on a single line. Other files use the same compact style, and it doesn't match the formatting the project now wants. Reformat so each case label has its return on the next line. This keeps the code consistent and formatter runs quiet. Behaviour must not change.

Right now `executionStateName` switches over `ExecutionState` with one-line cases for idle, executing, executed, failed, paused and aborted. Each case returns the matching `QStringLiteral`. After the switch, a fallback returns an empty string. The need here is style, not behaviour. The same one-line pattern shows up in `commandNameText`, and short function bodies elsewhere are also on one line. The project is probably settling on a formatter configuration that does not allow short case labels or short functions on a single line. I'd rather adopt the formatter's output than hand-tune a style it would undo.

So I keep every case label and every string exactly as it is, including the trailing `return {}`. I only split each return onto its own indented line. The sibling files need the same treatment. No new test is needed, because behaviour is unchanged. Existing tests that check the state names should still pass untouched.